Clients watching the shared snapshot cannot cheaply tell when something structural happened: a client registering or leaving, connecting or disconnecting, a device plugged or unplugged, or a channel's mode changing. Today a watcher has to compare every record. It should be able to check a single counter instead.

At the end of publish, SnapshotPublisher stores the header's complete flag with release semantics, and that is the last write. The header has a spare reserved word, and the registry now keeps a topologyChanges count that grows on registering, unregistering, connecting, disconnecting, plugging, unplugging, initialize and reset. I am turning the reserved field into topologyChanges and having publish copy the registry's count into it. SnapshotReader reads it with an acquire load.

Order matters. The counter is stored with release semantics after every client and channel record is written and after complete. A reader that acquires the new value then also sees the records that changed with it. If I stored the counter first, a watcher could react before the records changed. The header comment has to say that this field, unlike the others after heartbeatUs, keeps changing. A test should check that the counter in the snapshot rises after a connect or plug, and that the related records are already in place by then. The answerOpenRequest change only fixes the indentation.